The CLI's camera listing has to downcast the bus to the libusb type to show where each camera sits, and it builds the libusb "no camera found" hint itself. Any bus should be able to say where a camera is and what to try when none is found. The listing and hint should work without knowing which backend is in use.

Right now LibusbBus has a non-virtual BusPath(n) that gives the port chain, such as "1-4.2", or an empty string when camera n is absent. ListCameras does a dynamic_cast to LibusbBus and falls back to Name() if the cast fails. NoCameraHint checks whether Name() is "libusb" and then formats BuildTimeCameraId and kUsbIdsVariable with snprintf. That means the CLI depends on libusb headers and on a name string. I'll put two virtuals on UsbBus: Location(n), which by default returns Name(), and NoDeviceHint(), which by default is empty. LibusbBus overrides both.

I'll rename BusPath to Location and keep its bounds check (n < 0 or n >= count gives an empty string). The snprintf with the 160-byte buffer moves here, and <cstdio> gets included. The parentheses and leading space stay in the CLI, so an empty hint still adds nothing to the message. The header declarations change to overrides, and the tests that called BusPath now call Location. Those tests should keep pinning "1-2.1", "1-4" and "" for an out-of-range index. It is probably also worth checking that the hint text includes the ids and the variable name.